When the model options are read, any argument in positions 2–3 that does not start with '-' is silently skipped. If a user passes an extra word, such as a second list file, the program runs on the first list only and reports that as the whole job. Such words should be rejected as unknown options instead.

Right now Read_Model_Options walks argv[2] and argv[3] when they exist. Anything whose first character is not '-' hits a `continue`, so only dash-prefixed words are checked. "-a" sets all_frames, "-p" sets polarity, and any other dash word builds a cause from UNKNOWN_OPTION_START, the word and UNKNOWN_OPTION_END, then goes down the error path. A bare word such as a second list name falls through without complaint, and the run looks complete when it is not.

I'll drop the early skip and make each flag match test both characters, `word[0] == '-' && word[1] == ...`. Every other word then reaches the existing unknown-option branch. That reuses the current message and error handling rather than adding a separate "unexpected argument" path. Since word[1] is now read only after word[0] is known to be '-', an empty string also falls cleanly into the error branch. Tests should cover a bare second word and an empty argument, both refused with the unknown-option message. They should also confirm that "-a" and "-p", in either order, still set their flags.